When switching a setting such as auto-indexing or the update check fails, the cause is read back from the registry store's "last error". That text can be stale or overwritten by a later call. Every failed settings write should carry its own reason so callers report the actual failure. Callers should also not be able to ignore the result.

Today the single-value writers on CAppSettings (WriteAutoIndex, WriteAutoUpdate, WriteAutoUpdateLastCheck, WriteDBPath) return a bare bool. A caller like _EnableAutoIndex then goes back to registry_->LastError() for the message. That ties the message to shared mutable state on the store, not to the write that failed. RegistryStore's setters are moving to return util::Status. So I'll have these writers return util::Status too and pass the store's result straight through. They get [[nodiscard]] so nobody drops a failure silently.

WriteAutoIndex must still call _NoteStored only when the write succeeded. It still sets the in-memory field first. The header needs util/Status.h. The callers in the app switch to the status's message(). Save's internal Writer also moves to message(). Tests calling these writers change to checking .ok(). A test should pin down that after WriteAutoIndex, a later change by another process survives this record's Save.